Two places (the alert helper lookup and the JACK probe lookup) each carry their own copy of the same logic for finding a helper program. It looks beside the running executable first and then in the build tree. The copies should become one shared lookup so the rule cannot drift between them.

Today the alert code has HelperPath and the JACK watch has ProbePath. Both read /proc/self/exe, swap the last path component for a fixed program name, and return that path if it is executable. Failing that, each returns its compile-time build-tree path if one is defined and executable, and otherwise an empty string. The only differences are the name and the macro, so I want one function in the spawning support file, next to SpawnClean, that takes both as arguments. The build path is a plain pointer, so the callers need a way to pass nullptr when ZEPHRA_ALERT_HELPER or ZEPHRA_JACK_PROBE is not defined. Each caller can default the macro to nullptr instead of keeping its own #ifdef inside the lookup.

The shared version keeps the same order and checks, and treats a null builtPath as absent. Its header needs <string>. limits.h moves with the PATH_MAX use. Callers still handle an empty result the same way: the JACK watch falls back to the in-process check, and the alert prints its message. A test should check three cases: the sibling program wins when present, the build path is used otherwise, and a null or missing build path gives an empty string.